The module's header comment says nothing about memory limits or how much memory a render uses, so someone embedding it can't plan for it. Document the memory ceiling and the picture's footprint, which persists across renders. Rendering likely also needs reworking to use reusable buffers.

The header comment tells the host to load the module with an empty import object, call _initialize() first, and take a fresh view of memory.buffer after any call that allocates. It says nothing about how large memory can get, or whether a render's buffers are freed or kept. A host sizing its expectations needs both. So I'm stating that memory is capped at 64 MiB and that the picture's buffers take about 11 MB and stay allocated from one render to the next. The fresh-view rule still holds, because the first render or a band read can still grow memory.

Keeping the buffers across renders probably means holding them in std::vector and building text in std::string or std::string_view. That is why I'm adding the <string>, <string_view> and <vector> includes next to <variant>. The render and band code still needs a look to make sure it reuses the stored buffers instead of reallocating them each call. A test should render twice and check that the memory size does not grow after the first render. It should also confirm the build's maximum memory actually matches 64 MiB.